Calling TcpServer::stop() from several host threads at once, or from a client callback, is unsafe. A callback on a client thread could end up joining its own thread. Concurrent stops race over joining the threads and releasing the core. Stop needs to be safe from any thread, and callbacks should only end the loop.

Today stop() and cleanup_client_threads() do the joining and the core release directly. If a client callback running on its own thread calls either one, it would join itself or wait on a thread that is waiting for it. Two host threads calling stop() together can both walk the thread table and free the core. send_stop_message() also uses the core with nothing keeping stop() from deleting it underneath. I'll make the server recognise its own client threads with a thread-local owner pointer set when each thread starts, and a server pointer in each record. On such a thread, cleanup is refused with a logged error and returns 0. Host-side stop and cleanup are serialised by a mutex, and a shared mutex guards the core for send_stop_message().

The actual joining moves into a private join_client_threads(), so cleanup_client_threads() can skip the lock when the loop runs inline. An inline callback must not wait for a stop() that is waiting for its loop. The header comments should spell out the contract: a stop() from a callback only ends the loop and wakes reads, and a later stop() or the destructor finishes the work. Tests should cover three cases. Several concurrent stops all return 1, and the held session sees a 0 read. A threaded self-stop gets 0 from cleanup, 1 from stop, and logs the refusal. The inline cleanup case needs testing too.